The geometric-optics analysis of a dual-reflector (Dragonian) antenna can only place the feed at its design point. There is no way to move the feed off its focus, across the feed axis to scan the beam or along it to defocus, and ask what the aperture field, the beam direction and the efficiencies become. The physical-optics analysis can already take a feed offset, so the two methods cannot be compared on a moved feed. A moved feed should be analysable by ray tracing, impossible offsets should be refused with a reason, and a zero offset should give exactly the design's answer.

Today `DualReflector` holds the antenna, the feed's disc diameter and whether the subreflector shadows. Its `trace(dir)` asks `antenna_.trace(dir)` for the design feed's ray along a feed-cone direction and then hands back the aperture point, normals, path and first leg. Its `shadowed` puts the feed's disc at `antenna_.feed()`. Nothing in the `Optics` interface lets a ray say that it left the feed in a direction other than the one asked. That is the gap. The aperture-field integration weights each ray by the feed pattern in `dir` and by the solid angle of a tube of asked directions, and with a moved feed neither of those is right.

I want the grid of asked directions to stay the design's feed cone. Then the aperture and the main reflector's rim stay the design's own, and each direction names a point M on the paraboloid where the design ray lands. The ray actually traced is the moved feed's ray to that same M. I find it with `trace_from(feed + offset, d)` and a chord method on the landing point's (x, y), using the Jacobian of the first guess only. The map sits close to the design's, so that Jacobian is good enough, and the tolerance is 1e-13 of the size. A ray whose subreflector hit falls outside the design's feed cone is lost, so the spillover is the moved feed's power that really meets both rimmed reflectors.

A simpler route would be to keep the asked directions as the moved feed's own and trace them straight through. That moves the aperture grid with the offset and puts its rim in the wrong place. Another would be to carry each ray on along its tilted exit direction to the plane z = 0. Across hundreds of wavelengths a defocused ray tube then spreads the aperture by a share of the offset, which gets the axial field wrong at first order. So for a moved feed I project from M along +z, as the aperture-field method does. The aperture point is (M.x, M.y, 0) and the path is the true feed-to-sub-to-M length minus M.z. I also refuse a path that is not finite.

The interface needs an `OpticalRay::leaves` direction and a virtual `feed_moved()` that defaults to false. The analysis can then take the feed pattern in `leaves` and the tube's solid angle from the turn of those directions. That caller code needs a look and probably changes too. The disc shadow moves with the feed. A zero offset must leave `moved_` false so that the old path runs unchanged, bit for bit. I set `leaves` to `p.dir` in both cases, which for the design should be the asked direction, but I should check that.

For edge cases, the Newton step can fail to land on both surfaces, or the determinant can be zero or non-finite, and both fail the ray. Non-convergence after 40 steps is accepted only within 1e3 times the tolerance. An offset that is not finite, or one that puts the feed on or behind the subreflector, must be refused before any tracing. For that I add `feed_offset_refused(const Antenna&, Vec3)` returning a reason string, which needs `<string>` in the header.

Tests should pin several things. Rays from a moved point must lie on the conic and the paraboloid and obey equal angles in the plane of incidence. The path must differ from the design's by −δ·s to first order, with the remainder quartering as δ halves. A zero offset must reproduce the design's analysis exactly. A lateral move of a wavelength should scan by Lo's beam deviation factor times atan(δ/Feq), away from the move. Finally, geometric and physical optics should agree on that scan to a few per cent, in the same direction.